In the editor's test play, clicking the board does nothing, while in the game a click walks the figure to that spot or pushes a box beside it, and shows "Kein Weg" when there is no path. Test play should behave like the game, so a level can be tried out exactly as players will play it. If a key is pressed while the figure is still walking toward a clicked spot, the walk should stop and the key should take its own step from wherever the figure is.

Today the mouse is wired up only in the main window's `Form1::steuerungAnlegen`. It connects `Brettbild::gedrueckt` and `losgelassen` to `steuerung->maus` and attaches a `Hinweis` saying "Kein Weg" to `Maus::keinWeg`. The editor's test play probably drives its own `Spielsteuerung` over the editor's `brettbild()`, but nothing connects that board's clicks to the control's `Maus`, so clicks are lost. Copying the wiring into the editor would duplicate it. Instead I move it into a `Spielsteuerung::mausAnschliessen(Brettbild&)`, which both `Form1` and the test play call. For that, `Hinweis` has to leave mainwindow and move into kit. The test play setup still needs a look so that it calls this too.

Lifetime is the tricky part. The editor's board lives on after test play ends with Escape, but the control does not. So the hint stays parented to the board and is deleted when the control is destroyed. A click after test play must also not reach a dead `Maus`. The connections go to a member of the destroyed control, so Qt probably drops them, but I should verify that. For key interruption, `schritt` emits a new `geschritten` signal whenever a step actually happens. The walk presumably needs to react to it by stopping, and that hookup still needs checking.

The tests pin both behaviours. The blast scenario now finishes with a click on the box at (11, 9) beside the figure, and it must still count four steps, with "Geschafft!" appearing only after the blast. A new test clicks (12, 8) from the figure at (8, 8) and records `spielerX` while the figure is walking. It then presses Left and waits four `Maus::taktMs`. `spielerX` should end exactly one `Brett::zelle` left of where it was, so the walk did not resume.